The worksheet row scanner picks between a scalar path and SSE2, AVX2 and AVX-512 paths at runtime, but nothing checks that they all produce the same CSV. Bugs in vector code tend to appear only at certain alignments: a row starting at a particular byte within a 64-byte block, a long value crossing a block edge, or a buffer ending mid-tag. These would quietly corrupt output on some machines only. I want tests that run every path the CPU supports, across many starting offsets and truncation points, and require identical CSV each time.

The scanner runs through scan_chunk with a ChunkTask, and a ScanOptions value chooses the path. Each path can be checked with path_supported and named with scan_path_name. The vector paths probably classify bytes in blocks using the masks in sheet/block_masks.h, so the test file will include that header. The existing tests cover archives, shared strings, CSV fields, streams and so on. None of them varies where a row sits relative to a 64-byte boundary, and none compares the SIMD paths against the scalar one. An off-by-one in carry state between blocks, or in handling the tail bytes of the final partial block, would slip through.

I want a small set of row fragments that each stress a different part of the parser. The first has a shared-string reference, a number, a boolean and gaps in column letters that must become empty fields. The second has an inline string with quotes and entities, plus a t="str" value containing a comma, so CSV quoting applies. The third has values of 150 and 130 characters, which cross more than one block. The fourth has a comment that contains something shaped like a cell, plus a formula element that must be skipped. The fifth has spaces around `=`, a single-quoted attribute, and a self-closing empty row. The expected CSV for each one I write out by hand, so scalar itself is also checked, not only used as the baseline.

To move each fragment through every alignment, I prepend spaces: pads 0 to 129 cover two full block widths and a bit more. Pads 1000 to 1029 place the row across the end of the first kilobyte, in case a path handles a larger stretch differently. I build the shared-string table directly from two entries, "a" and "b", by appending to pool and spans. That avoids parsing sharedStrings XML and keeps the test focused on the scanner. Each input goes into a Buffer of exactly the needed size, with no slack after it. That way a path reading past the end is more likely to be noticed, rather than hidden by spare bytes. Unsupported paths are skipped with path_supported, so the test passes on any CPU but checks as much as the hardware allows.

Truncation is the second axis. With a fixed 60-space prefix, I cut the input at every length from zero up to full size. I don't want to define by hand what a partial row should produce, so scalar output serves as the reference and the SIMD paths must match it byte for byte. This catches the case where a vector path stops one block early, or treats a partial tag differently near the tail.

Failure messages include the case index, the pad or cut, and the path name, so a single CHECK line points to the exact alignment. I run this test first in main because it is cheap and is the most likely to catch regressions in the SIMD code. Nothing else in the test driver needs to change.